Destroying an `APIClient` while other threads are still inside `send` has no defined outcome today. Those sends should end with a cancelled `URLError`, nothing should go out or be offered for retry after the client starts closing, and the destructor should return only once the sends have left. Separately, applications need to watch each attempt's transfer as it happens: response, body pieces, metrics and end. They should be able to set a `sessionDelegate`, and optionally a `sessionDelegateQueue`, in the configuration and get those events in order on that queue, never on the sending thread.

The test now called `DestroyingTheClientEndsHeldSends` does not destroy a client. It builds a `TransferEngine` with a `WorkerObserver`, lets the engine go, and checks that the streaming transfer ends as cancelled. That is engine behaviour, so I am renaming it `DestroyingTheEngineEndsItsStreamingTransfers`. The old name goes to a test that really replaces a client under load. Before this work the client kept `configuration_` and `engine_` inline. Nothing says what happens to a send on another thread whose client is destroyed, and it probably uses freed state.

The fix in the client gathers its state into a shared block. That block holds a `std::stop_source` for closing, a count of sends in flight under a mutex, and a condition variable. Each send counts itself in and out and stops on either its caller's token or the closing source. The destructor requests the stop and waits for the count to reach zero, for at most `kSendsEndWithin`. I prefer this to having sends keep the client alive by shared ownership. Callers hold a plain client, and what they want when they drop it is an end, not a client that outlives them. The bound matters because a delegate hook can hold its thread indefinitely. The header states the rule: after the bound such a send finishes without the client, and the destructor must not run from inside the client's own sends or hooks.

The hard case is a send parked in `willSend` when destruction begins. The new test holds one send there on a latch while four others are held at the server behind `holdAnswers`. The senders capture a raw `APIClient*`, so the test can reset the `unique_ptr` on its own thread. While the hook is held, the destroying task must not be ready within the short wait, and `destroyed` must be false. Once the hook returns, the destructor must finish within the deadline. All five sends must throw `cancelled`, and none may succeed. `onShouldRetry` always returns true, yet `retryAttempts` must stay empty, so closing never counts as retryable. The server must have no hit on `/hooked`, so the send that left the hook after closing began never goes out. The gate opens at the end so the server is not left stuck.

For the session delegate, `BufferedTransfer` takes the configuration and the `DataTask`. It posts each event to the queue, capturing shared pointers to the delegate and a copy of the task so the event stays valid after the send returns. Posting to a serial queue keeps the events in order and off the sending thread. When no queue is given, the client makes its own and exposes it through `configuration()`, which is now defined out of line because the configuration lives in the shared block.

`SessionWatcher` records events and task identifiers, and flags any call made off the expected queue. Body pieces are joined, because how the bytes are split into chunks is not fixed. The first send goes through a 302 to a chunked body. Only the final attempt's callbacks appear, with "metrics 1" for the redirect before the end. A second send aims at a closed loopback port and yields "metrics 0" and an end carrying `cannotConnectToHost`. Its task identifier must differ from the first send's `sent.task` identifier. A `queue->sync` drains the queue before any check. The test then repeats with a client-owned queue and no API delegate.

The stream test helper also changes so that a missing end fails the test rather than hanging it. A paused transfer still meets its whole-transfer `resourceTimeout`.